The Object by Path Generator dialog gives no idea of the 3D result until "Get Object" is pressed, and that closes the dialog. So every tweak to the path, the rotation or extrusion choice, or a setting such as the number of sections is a blind guess. Show a live 3D preview beside the drawing area. It should rebuild on every edit and be exactly what "Get Object" would hand back. When nothing can be built, it should say why, for example when there is no path yet, only a single point, or a crossing path.

Today RunBuild does everything inline. It copies the Close Path check and editor_.BarLeft into the form's own settings, then calls BuildRotation or BuildExtrusion into the member mesh, and then goes on to clear and fill Object3D. A preview needs that same build without touching settings, mesh or Object3D. Otherwise previewing would quietly change what "Get Object" later produces.

So I'll pull the choice of builder into a const Build(BuildSettings& used, MeshArrays& out). RunBuild will call it with its members, and MakePreview will call it with a copy of settings and a local MeshArrays. Sharing one function is what keeps "what you see is what you get" true, rather than keeping a second copy of the rotation/extrusion branch in the view.

MakePreview has to turn each outcome into either an object or a reason. With LastPoint below zero there is no path to draw. NothingToBuild means a single point. CapError reuses kMsgIntersect. When the build succeeds, I create a fresh Kestrel.CKsObject through rt_ and fill it with HandOver, the same hand-off that Get Object presumably uses, so the preview owns its own object and never shares the caller's.

The view should reach this without linking the form's code, so I'll expose it as a std::function member, BuildPreview, set in the constructor. That means the header needs <functional> and a const Editor() accessor.

The dialog needs a preview widget that is refreshed in Refresh, with a label in its place when OpenGL is unavailable. Tests should cover several things. The reason text should show before any path exists. The vertex count should follow the sections setting (three points at eight positions, then at twelve). Dragging a point should rebuild the preview. The preview's vertices and triangles must equal what Get Object puts into Object3D. A crossing path should report the intersect message.